The start-up tests for the picture folder are spread over four separate tests, and each checks a different subset of what should happen. The missing-file case never checks that the yea sound plays. The file-in-place-of-the-folders case never checks whether the picture loader was asked, whether the built-in picture was used, or whether the background was painted. I want one test that runs the same full set of expectations against every situation: no file, a loadable file, a pipe, a folder, and a file where the folders should be. Then a gap in one case cannot hide behind the others.

Today the Startup fixture has four tests about the picture. MakesThePictureFolderAndUsesTheBuiltInPictureWithoutAFile checks that the picture folder under dorvane/jex is created, that nothing is loaded, that the built-in picture is used once and that the background is painted. UsesThePictureFileWhenItLoads checks the path handed to the loader and that the built-in picture is not used. APictureThatIsNoPlainFileIsTakenAsMissing loops over a pipe and a folder with a fresh Rig each time. AFolderInTheWayOfThePictureFolderIsNoError checks only that nothing loaded and that "yea" sounded. Each checks something slightly different, so no single case has the full set of checks.

These are really one rule. The folder is made, and the picture is used only when it is a plain file that loads. Anything else falls back to the built-in picture without an error. I'll write it as a single table-driven test over an enum of what is put on disk beforehand: nothing, file, pipe, folder, fileforfolders. Every iteration asserts the same six things, and only the expected values depend on the case. The folder exists unless a file blocks it. picturesasked holds the picture's path only for the file case and is empty otherwise. pictureloaded is true only for the file. builtinpictures is 0 for the file and 1 otherwise. backgroundpaints is at least 1, and soundnames is exactly {"yea"}. Each expectation streams `made` so a failure names its case, even if only as the enum's number.

Each case needs a clean home, so I'll make it a plain TEST rather than a TEST_F and construct a TempHome inside the loop, then a Rig after the disk is prepared. The pipe/folder test already built its own Rig, so the Rig probably doesn't need the fixture. I still need to confirm that TempHome points the program's home at its own path the way the fixture's `home` does. Otherwise the loop would touch the wrong directory. Constructing the Rig after the files exist matters, because program_Load must see them.

On setup per case: fileforfolders creates only dorvane and writes a plain file named jex. Every other non-empty case creates the picture's parent folder. Then file writes "image", pipe uses mkfifo with ASSERT_EQ so a failure stops the whole test, and folder creates a directory at the picture path. picturereadable is set true in every case. That way the pipe, folder and blocked cases fail because the code refuses them, not because the fake loader would. The comment above the test keeps the reasoning: a pipe would block start-up forever, a folder cannot be a picture, and a file may stand where the folders should be.

The unchanged test above still exercises the first-window and canvas behaviour, so nothing about those moves. In the other test files the same tidying is happening. Separate near-duplicate tests are folded into existing tables, as in the ShowStep case list and the name-box table, or dropped where another test covers them. I'll keep this file consistent with that.

What the test must pin down is that only the plain, loadable file reaches the loader. It must also hold that every other arrangement leaves the program starting normally, with the built-in picture, a painted background and the yea sound. Folder creation succeeds except when a file is in the way.